The extended list box does not honour right-to-left controls or tab stops. When its BiDiMode asks for right-to-left alignment or reading, item text is still drawn flush left with the padding on the left, and the text is read left to right. Tabs in item text are not laid out at the list's TabStop. The focus rectangle is also drawn even when the owner-draw state asks for no focus rect. Items should mirror correctly, tabs should line up at the list's tab stops from the start of the text, and the no-focus-rect state should be respected, as in the standard list box.

Today both text paths in this list box draw left to right. DrawRow and DoDrawItem each nudge the rectangle's left edge in by 2 pixels and then call DrawTextOnCanvas with their flags. DrawRow uses single line, vertical centre and no prefix. DoDrawItem uses the alignment flag from FAlignment plus word break or single line. Nothing consults the control's reading order, so a right-to-left list keeps left-aligned text, a gap on the wrong side, and the wrong reading direction. DrawItem also draws the focus rectangle whenever FShowFocusRect is set and the state has odFocused. It ignores odNoFocusRect, which the caller uses to say the rectangle should be skipped.

For the reading order I can rely on the shared DrawTextBiDiModeFlags helper in the text-drawing unit. It flips DT_RIGHT when the control uses right-to-left alignment, unless DT_CENTER is set, and adds DT_RTLREADING for right-to-left reading. DrawTextOnCanvas now sets the painter's layout direction from DT_RTLREADING and adds Qt::AlignAbsolute, so left and right stay the rectangle's. Passing the flags through that helper is therefore enough for the plain case. The 2-pixel padding still has to move: when UseRightToLeftAlignment is true, I take it off the right edge instead of adding it to the left.

Tab stops are the harder part. DrawTextOnCanvas goes through QPainter::drawText with integer flags, and that overload has no way to set a tab distance. I could expand tabs into spaces, but in a proportional font columns would not line up. Instead I add a DrawItemText helper. When TabStop is positive and the text contains a tab, it builds a QTextOption with setTabStopDistance and draws through the QTextOption overload. Otherwise it falls back to DrawTextOnCanvas, so untabbed text keeps the DT_* handling it has now, including prefix and clipping behaviour.

In the tab path I have to rebuild by hand what DrawTextOnCanvas normally does. That means Qt::AlignAbsolute and horizontal alignment from DT_CENTER and DT_RIGHT. Vertical centring follows DT_VCENTER, with top otherwise. Word wrap follows DT_WORDBREAK, and the text direction follows DT_RTLREADING. The font and pen come from the canvas, restored afterwards by a TPainterStateGuard. The option takes no mnemonic handling, which fits because both callers pass DT_NOPREFIX. This also mirrors what the standard list box's new item delegate does for its tab stops. DrawRow and DoDrawItem should both call DrawItemText. DrawItemText takes the rectangle by const reference and copies it for DrawTextOnCanvas, which takes it non-const. DrawProviderItem keeps its own path, and I only pass it the mirrored rectangle; whether it honours the flags still needs a look.

Edge cases: centred text must not be flipped, and DrawTextBiDiModeFlags already handles that. bdRightToLeftReadingOnly must keep left alignment and left padding while reading right to left, which works because alignment and reading are tested separately. A TabStop of zero or below must leave drawing unchanged. Tabs are measured from the start of the text's layout, so the padding does not move the stops relative to each other.

Tests should cover several things: a right-to-left list puts short text against the right edge with the padding on the right, and reading-only mode does not; tabbed text is drawn with its tabs at multiples of TabStop; text without tabs draws as it does now; and odNoFocusRect stops the focus rectangle even when FShowFocusRect is on and the item has focus.